Extension methods that run Python code partway through, such as a __float__ conversion or a strategy, can lose their receiver. That code can drop the caller's last reference to the object, for example a functools.partial whose state it replaces. The method then keeps using a freed object. The receiver should stay alive for the whole call.

Today receiver<Record>(self, cell) returns a bare Instance<Record>& cast from self. Methods like engine_run and the broker open and close calls keep using that reference after they call into Python, through argument conversions and run_strategy. Python code in those calls can drop the only reference the caller held. A bound method made from a partial is one case: when the partial's state is replaced, self is released. After that, record and access point at freed memory. I'll add a small HeldReceiver<Record> next to receiver. It keeps the instance reference and also holds a Ref::borrow(self) for its own lifetime. Access goes through operator-> so call sites change very little.

I'm not changing receiver itself to hold a reference, because getters such as field_getter and stats_repr probably run no Python code between lookup and use, and a plain reference is cheap there. Only methods that run conversions or strategies switch over: engine_run, broker_open, close_position, close_all, and probably the rest of the broker methods. The same kind of drop can happen to keyword-dict arguments, so that binding path also has to hold its values.

Separately, field_getter loses noexcept. boundary now lets abi::__forced_unwind pass so that pthread_exit during finalisation does not abort, and a noexcept entry point would stop that unwind. Tests should cover three cases: the receiver is released from inside a __float__ argument, it is released from inside a strategy, and the method finishes without a crash.